The paint tool can only ever paint a plain brush stroke on the layer. Retouching tools such as smudge, blur and heal need the same press, drag, Shift+click and history handling, but with a different kind of stroke. Without that, each retouching tool would have to duplicate the whole tool.

Today PaintTool holds a std::unique_ptr<BrushStroke>. Its press builds that BrushStroke directly from the image layer, the view's selection, brush_, the colour mode, the grow callback and a seed. The header only forward-declares BrushStroke. Everything after press goes through start, lineTo, lastPoint, takeChanged and placement. BrushStroke now derives from a common Stroke base that declares these calls and the BeforeWrite type. So the tool can hold a std::unique_ptr<Stroke> and ask a protected virtual makeStroke for the stroke it begins.

By default makeStroke returns a BrushStroke, which keeps plain painting as it is. A retouching tool overrides it, and the Shift+click continuation, the history transaction and the outline all keep working. I prefer this to a switch on stroke kind inside press, because the tool then never needs to know about each kind. The header now has to include Stroke.h and PixelFormat.h for the signature, and it forward-declares SelectionMask. press should use Stroke::BeforeWrite.

A test should run random retouch strokes of every mode through the history alongside brush strokes, with numbers sometimes far beyond the layer. Undo should then restore every layer's bytes, and redo should give back the painted ones.